In grid mode, the item search dialog leaves the screen partly empty when a filter matches fewer of the fetched rows than fit on screen. Nothing is left to scroll, so no more rows are fetched. The dialog should keep fetching until the screen is full or the table ends. It should do this on show, on resize and on every filter change, so operators see every match.

Today the test helper UntilVisible tops the grid up itself. It calls processEvents, works out a page from the viewport height and rowHeight(0), and calls fetchMore on the model until rowCount reaches that page or canFetchMore is false. That hides the real bug. The dialog never does this on its own. The view only fetches when it is scrolled to the end, so a narrow filter like "nome 99" shows only the matches among the rows fetched so far. I am moving the top-up into the dialog. It runs after setModoGrade, after each filter change, in showEvent and in a new resizeEvent. It counts filtro_'s rows, not the model's, and uses the vertical header's default section size, not rowHeight(0), which probably depends on row 0 existing. Outside grid mode it returns at once.

The helper then shrinks to a bare processEvents. If it kept fetching, it would still mask a dialog that fails to fill itself. In the test, a broad filter should still leave canFetchMore true with 111 of the first 200 rows matched. The narrow "nome 99" filter should drain the table with no manual loop. It should yield 11 rows, with "Nome 99" first, and confirming it should return "99".